Stepping back through a program needs the console to step back too. Today, when the last command is undone, anything that command printed stays on screen, so the output no longer matches the machine's state. Undoing commands should take away exactly the lines those commands wrote. Lines already removed by an earlier clear must not be affected.

The console collects lines in a pending ring buffer, flushes them into the document, and sets older lines aside in Earlier when the document window is full. ClearLines empties all of that, but nothing records how many lines have ever been written, so there is no mark to return to. I am making the pending buffer count every Add, exposing that count as Written(), and recording its value in ClearedAt on each clear. A step record can then store Written() before a command runs. RemoveLinesSince(mark) flushes first, so pending lines count as document lines. It removes Written() minus max(mark, ClearedAt) lines, taking first from the end of the document and then from the back of Earlier. It then resets the total so that new writing continues from the mark.

Edge cases: the removal can empty the whole document. In that case I clear it and refill from Earlier. The mark can fall before a clear, and then only lines written after the clear go. InputStart has to be clamped to the new end. Tests should check that the kept text is exactly the earlier lines for small and large cases, that Written() returns to the mark, and that later writes join on cleanly.